Every routine that writes a group's total (adding round scores, adjustments, refreshing totals, writing judged round rows) takes its own "averaged" argument. That argument can disagree with the scoring mode the score book is set to, so the final-score row and FenShu can be written one way by one caller and another way by the next. The admin tool also exposes this as a `--averaged` switch. Totals should always follow the book's scoring mode: plain sum adds the rounds, while "平均分" and "比值求和" both divide by the number of rounds. The `--averaged` switch should go away.

Today `CalcGroupTotal`, `AddRoundScore`, `AddAdjustment`, `RefreshGroupTotal` and the private `addToRound` and `refreshTotals` each take a `bool averaged` from the caller. `JudgedRoundRow` carries its own `averaged` field. Only `ChangeRound` asks the book, through `averagedTotals()`, and that currently returns true only for `ScoreMode::Average`. So whether a total is averaged depends on who writes it. The admin CLI defaults to false unless `--averaged` is passed. The final-score row and FenShu hold whatever the last writer decided, and in an averaging book one plain `score add` rewrites them as a sum. `ChangeRound` and `SetGroupTotal`, meanwhile, already speak of "the book's scoring mode".

The book already owns `m_settings`, so the cleanest fix is to make `averagedTotals()` the single rule and drop the parameter everywhere. Keeping the parameter and validating it against the mode would still leave every caller to get it right. It would also add a failure path for something the book can decide by itself. Removing it means a caller cannot disagree with the book at all. That also settles the earlier-documented "book's own scoring mode" wording of `ChangeRound`: it becomes a plain wrapper that turns the signed change into `subtract` plus magnitude.

The rule itself changes too. Averaging now applies to every mode except `ScoreMode::Sum`, so "比值求和" divides by the number of rounds as "平均分" does. The comment on `averagedTotals()` and on `CalcGroupTotal` should say so. The separate `recordsChanges()` rule, where ratio sum records nothing, is a different question and I leave it alone.

Edge cases stay as they are in `CalcGroupTotal`. With zero rounds an averaged total is 0, not a division by zero. The final-score row never counts, whatever FS or JJF it holds. The non-averaged total still adds `jbscore`, while the averaged one leaves the base out. A round named like the final-score row and non-finite amounts are still rejected in `addToRound` before anything is written.

Beyond this header, the definitions in the implementation file follow the new signatures, and `refreshTotals` is called without the flag. The CLI's `Options::averaged`, its `--averaged` parsing and its entry in the allowed-flags list go. `runChange` passes only `o.subtract`. `JudgedRoundRow` loses `averaged`, which leaves only `finalRowCategory` under that comment. Whatever fills that struct and whatever else calls `RefreshGroupTotal` or `CalcGroupTotal` probably still passes a bool and needs a look. I also need to check any place that constructs a book in ratio-sum mode and relies on summed totals. Since `bool` converts implicitly, an old call with an extra argument might still compile against a neighbouring parameter. I should check each call site rather than trust the compiler.

The tests should drop the flag from `verifyInvariant`. To test averaging, they should build a second `ScoreBook` with `ScoreSettings {int(ScoreMode::Average), {}}` on the same database. With 10 and 20 scored, 5 deducted and five rounds, the plain book gives 75.0 and the averaging book gives 5.0. An `AddRoundScore` of 5 through the averaging book writes 6.0 to both FenShu and the final-score row. The no-rounds case should use an averaging book and expect 0.0 and a finite result. I would also add a ratio-sum book to pin down that it now averages too.